Text fields and other responders are linked to the application's first responder, to their side views, and to gesture recognisers through raw, non-owning pointers. If any of these objects goes away while it is still linked, the dangling pointer can be used later. A side view that outlives its field is one case, and a field destroyed while it is editing is another. The links should not keep their targets alive. When a target is destroyed, the link should simply lapse. The keyboard should still go away when an editing field disappears, but not when another responder has already taken over.

At present, Application holds a bare Responder* for the first responder, and every comparison is pointer equality against this. Responder's destructor clears the slot if it still points at itself. TextField's destructor does its own cleanup. It nulls the change forwarder on leftView_ and rightView_ so that side views which outlive the field stop calling back into it. It also clears the first responder and hides the keyboard when editing_ is set and it is still first responder. View::notifyChanged dereferences changeForwarder_ whenever it is non-null, and gesture recognisers are attached with a raw View*. All of this works only if every destructor and setter remembers to unhook. Any path that misses one leaves a dangling pointer behind.

I plan to make these links weak. The first responder becomes a std::weak_ptr<Responder>, produced by a virtual weakResponder() that View overrides with weak_from_this(). Side views go through adoptHelperView and releaseHelperView on View. The owner keeps weak refs to its helpers, and each helper holds a weak helperOwner_ that notifyChanged locks before using. Recognisers attach with a weak view. One alternative would be to keep the raw pointers and add more unhooking in destructors, which the current code already leans on. I reject that because it is exactly the pattern that fails when one path is forgotten. Another alternative is shared ownership. I reject that too, because it would create cycles between a view and its helpers.

The destructor is the subtle part. By the time ~TextField runs, the weak_ptr to it has already expired, so app.firstResponder() returns null if the slot held this field. The new rule is therefore to clear the slot and hide the keyboard only when editing_ is set and firstResponder() is empty. If some other responder is already installed, the lock succeeds, and the keyboard stays up for that responder. The field no longer needs to unhook its side views, because their weak owner link expires along with it. The Responder destructor and its alive_ member become unnecessary.

Other edge cases follow from the same change. weak_from_this() is empty inside constructors and for views that no shared_ptr owns. becomeFirstResponder now refuses in that case, returning false when locking the weak self fails. Helpers adopted in a constructor get their owner link filled in later by bindLinksToSelf when the view is attached to a superview. Recognisers added at that stage get their view attached then as well. In becomeFirstResponder, the current responder is held as a shared_ptr while it resigns, so a resign that destroys the old responder cannot leave a dangling call behind. Call sites elsewhere change to use .get() and the empty {} argument. View::nextResponder and setViewControllerResponder should get the same weak treatment, and the other call sites of setChangeForwarder still need a look, since that setter is going away.

Tests should pin down several behaviours. Destroying an editing field that is still first responder must leave the slot empty and hide the keyboard. Destroying a field after another responder has taken over must leave that responder and the keyboard alone. A side view that outlives its field must be able to change without touching the dead field. Replacing a side view must stop the old view from forwarding changes. A field with no owning shared_ptr must refuse to become first responder. A helper adopted in a constructor must begin forwarding once its owner is attached.